The deflate encoder that writes image rows prices each dynamic block in a roundabout way. The caller tallies runs separately only so the block builder can add one distance bit per run. The builder then searches the whole length-code table once for each length symbol to find its extra bits. The code-length header count is also found with a repeated forward scan. The logic is hard to follow and easy to get out of step. I want simpler cost accounting with the same output: the same bit totals, the same stored-versus-dynamic choices and the same bytes written.

Today MakeBlockCodes takes the symbol counts plus a separate `runs` figure. DeflateImageRows computes that figure by summing counts[257] onward before it sets the end-of-block count. The builder then walks symbols 257 up to kLiteralSymbols. For each symbol with a nonzero count it runs find_if over kLengthCodes to fetch the extra-bit width of the first entry carrying that symbol, and at the end it adds `runs` for the single distance bit each run costs. The length base and extra-bit arrays that would answer this directly are local to MakeLengthCodes, so the cost code cannot use them and has to search the table that was built from them.

My plan is to move those two arrays to namespace scope as kLengthBase and kLengthExtraBits and have MakeLengthCodes read them unchanged. The cost loop can then go over the 29 length codes and add counts[257 + code] times (extra bits + 1). The "+1" is the distance bit, which removes both the `runs` parameter and the tally in the caller. This is exact. Every run is coded as exactly one length symbol, so the number of runs equals the sum of those counts. A symbol whose lengths lie beyond kMaxRun simply has a zero count and adds nothing, so its missing entries in kLengthCodes do no harm. I considered keeping the lookup and caching its result, but the arrays already hold the answer per code, so a cache would only add state.

While I'm here I want to tidy two other scans. The literal count loop runs down from the top symbol and stops at the first used symbol at or above 257, so s + 1 is at least 258. The std::max against the prior literal_count is redundant if the field starts at 257, which it probably does; I'll confirm the initialiser. The header count loop re-runs any_of over the tail of kCodeLengthOrder on every step. A single backward scan from kCodeLengthSymbols down to index 4, taking the last used position plus one, gives the same value, provided header_count starts at 4, the format's minimum. I'll check that default too. If no order entry at index 4 or later is used, the field keeps its initial value, just as the old loop would never have advanced it.

Edge cases I want to watch are a block with no runs, where only literals and end-of-block are counted, and a block using length 258. Code 28 has zero extra bits but still costs its distance bit, so its term is the count times 1. There is also the header when only the first four order symbols carry lengths. The old loop ran to kLiteralSymbols while the new one stops at 285. I should check that kLiteralSymbols is 286. If it were larger, those extra slots would hold zero counts anyway, so nothing changes.

Beyond the call site in DeflateImageRows, any other caller of MakeBlockCodes, if there is one, has to drop the second argument. I'll search for them. WriteDynamicBlock should not need to change, since the fields it reads keep their meaning.

A test should pin block.bits for a handful of inputs: all literals, many short runs, maximal runs, and a mix. That matters because block.bits decides between a stored and a dynamic block, and a one-bit drift could flip the choice at the boundary. Alongside that, a round trip through a standard inflater on the compressed rows should reproduce the input, and the output bytes should be compared against known-good fixtures so any change to header_count or literal_count shows up.